When reading gzip input, a background thread inflates the data, and closing the reader joins that thread. A run that ends on a failure, such as a damaged or truncated stream or a failure raised elsewhere in the read, may never reach that join. The thread then stays unreaped, and repeated runs in one process, as the tests do, can pile up such threads. Closing the reader should still wait until the inflating thread has stopped touching shared state. A run that is abandoned on a failure should leave behind no thread that still needs joining.

Right now `start_inflating` creates `gz.thread` joinable, running `inflate_all`. That loop fills the ring, checking the free room under `gz.lock`. It returns when `gz.stop` is set, when a step fails (it also sets `gz.failed`), or when a step yields nothing. `stop_inflating` is the only place that reaps the thread. It sets `stop`, broadcasts `changed`, unlocks and calls `pthread_join`. Only afterwards does it call `inflateEnd`, release `gz.packed` and the ring, and reset the fields. The join does two jobs: it reclaims the thread, and it guarantees the thread no longer reads or writes `gz` before the buffers go away.

The trouble is the first job. If a run is abandoned on a failure and the path out does not go through `stop_inflating`, the thread stays joinable forever, even after it has returned. That is probably the case in the test driver, which jumps back on failure. Each such run leaks a thread's resources. Adding a join to every failure path is fragile, because failures can be raised from many places. Calling `pthread_detach` only on some paths has the same weakness. So I want to split the two jobs: create the thread detached, so it reclaims itself whenever it ends, and keep the ordering guarantee with a flag.

Concretely, I move the loop body into a plain function and keep `inflate_all` as a thin wrapper. The wrapper runs the loop, then takes `gz.lock`, sets a new `finished` field, broadcasts `changed` and unlocks. Because every exit from the loop funnels through the wrapper, the stop, failure and end-of-data cases all mark completion the same way. Creating the thread needs a `pthread_attr_t` with `PTHREAD_CREATE_DETACHED`. I destroy the attribute whether or not `pthread_create` succeeds, and only then call `fail_memory` on failure, so the attribute is not leaked on that path. `gz.thread` is still filled in, but nothing should join it any more.

In `stop_inflating`, after setting `stop` and broadcasting, I wait on `changed` under the lock until `finished` is true, and drop the join. The thread's last access to `gz` is the unlock right after setting `finished`. The mutex and condition variable are statically initialised and never destroyed here, so freeing the ring and packed buffers after the wait is fine. A thread that already ended on its own has `finished` set, so the wait returns at once. A thread blocked on a full ring is woken by the `stop` broadcast and then sets `finished`. Readers waiting on `changed` see one more broadcast, which is harmless because they re-check their own conditions. The reset at the end of `stop_inflating` must also clear `finished`, or the next run would skip the wait.

A test should cover three things. Repeated runs on damaged or truncated gzip input, abandoned on failure, should not accumulate threads. Closing after a failure or after a clean end should not hang. Closing while the inflater is blocked on a full ring should return promptly, with the buffers released only after the thread is done.